For a benchmark inventory, counts are generated only for addresses in the inventory's scope that hold stock. Addresses with no stock get no count, so the scenario never covers empty locations. Each such address should also get an empty count, so the benchmark resembles a real full count.

Today `ContagensDoEscopo` selects from ESTOQUE, filtered to locations listed in InventarioEndereco for the inventory. Any address in scope without a stock row simply never appears in the result set. The fix is to drive the query from InventarioEndereco with a left join to ESTOQUE, taking the location from `ie.Localizacao` so it is never null, and ordering by that same column. A row whose COD_PROD is null then means an address without stock, and I emit a `ContagemPendente` carrying only `Localizacao`. A separate query for empty addresses would also work, but merging it back into address order is clumsier than one joined, ordered result.

The one-in-50 skip runs before this check and requires `mesmoEndereco`. An empty address has a single row, so it is probably never skipped. I still want to confirm that, and also how `n` advances for it. The header comment needs the empty-count behaviour, and should say that an address's only position is never left uncounted. A test should pin down four things. Each stockless address yields exactly one count with only the location set. That count probably never reaches `pContado`. Output stays in address order. Stocked addresses come out as before.